Saving a changed component in the component dialog fails on a "Baugruppen" table that lacks some of the extra decorative-bar columns (Reserve, Typ, Stablaenge and so on), or names them differently. Carrying the old record's extra values over should cover only the columns the table really has, so saving works on any such table.

Today CBauteileDialog::OnSpeichern builds an UPDATE that sets every name in kFurtherColumns from the old record through COALESCE. That assumes the table has all eight columns. On a table holding only the record set's columns, or with other names for the extras, the data source refuses the statement and the save fails. The component code cannot see which columns the table has, so I am adding a platform function, TableColumns. It asks the open connection for the column names, in table order, without reading any row. It throws CDBException* when the connection is closed or the table does not exist, like DatabaseFile does.

The dialog then keeps only the known names the table has, compared without regard to case, because PostgreSQL reports unquoted names in lower case. When none match it skips the UPDATE entirely rather than sending an empty SET. Tests should cover three cases: a table with all the extras, one with a subset, and one with none.